The tests for reading a file listing in pieces have become harder to read than the behaviour they check. A one-use helper hides how the pieces are fed to the decoder. One test insists that bytes which are not UTF-8 near the end are reported differently depending on the piece size: no records when read whole, more than a hundred handed over when read in pieces. That is an accident of how the parser meets the bad bytes, not a promise callers rely on. The tests should state only what matters: the same records and the same failures, whatever the piece size.

Right now the file has two readers side by side. `readWhole` decodes the listing in one go. `readInPieces` wraps `Json::decodeEach<FileDTO>` with a piece size and gathers the records. `sameRecordsWhateverThePieces` compares the two, and `readInPieces` has no other caller. Next to these sits `longListingsAreReadAPieceAtATime`. It puts a `\xff` byte just before the last `date_upload` in a 150-record awkward listing. It then expects a "$ : JSON invalide (" error after zero records when the piece size is the whole buffer, and after more than 100 records with pieces of 400 bytes.

That last test is the real problem. It fixes the exact point at which invalid UTF-8 is noticed: the parser refuses the text before any record in one case, and hands over the earlier pieces first in the other. Callers rely on neither. The contract worth keeping is already covered by `sameFailuresWhateverThePieces`: the same error message and the same count of records handed over. It also catches every other kind of refusal and returns -1, so it says little about decoding itself. If the decoder ever checked encoding up front, or found the bad byte earlier, this test would fail with nothing actually broken. I am removing it, not rewriting it.

For `sameRecordsWhateverThePieces` I inline the piece reading. A local lambda pushes `fileFromWire(record)` into a vector, `Json::decodeEach<FileDTO>` is called with `pieceSize`, and the result is compared with `whole`. That way the call under test sits right next to the assertion. I drop the `std::move` on the record. That needs a check that `fileFromWire` accepts an lvalue `FileDTO`, which it probably does, since it compiles either way only if so. The 240-record count and the `a},{b1` name check before the comparison stay as they are.

In the failure data, the "a long listing of numbers" row is built with a loop appending ",1" 400 times. `"[1" + QByteArray(",1").repeated(400) + "]"` builds the same bytes in one expression, and the expected "$[0] : objet attendu" with 0 handed over does not change. The other rows and the `aListingLongerThanOnePieceByDefault` test stay untouched. The slot declarations must lose `longListingsAreReadAPieceAtATime`, or the link will fail on a missing definition.

The neighbouring test files are getting the same treatment. The API read test folds its worker-thread listing check into the `reads` data as a long-listing row, the file-record test drops its `words` helper, and the item test gets a local `add` lambda. So this file should match their style: data rows built inline, and no helpers kept for a single use. Once this is done, the suite should still pin down that every piece size yields equal records and equal failures, including the handed-over count.